Callers that need a file gone have to deal with two snags themselves. A path that is already missing should count as done, not as an error, and a read-only attribute should not stop the removal. Callers also need to know whether anything was actually removed.

Today RemoveFile only calls unlink, after the fault-injection check, and reports a bare bool. A caller cannot tell "nothing was there" from a real failure without checking LastError itself, and a file carrying the read-only attribute stays in place. I'll add a Result<bool> wrapper. It first looks at the path with GetFileInfo using LinkMode::DoNotFollow, and it treats ENOENT or ENOTDIR as a plain false. If the path is not a symlink and GetAttributes shows kAttributeReadOnly, it clears that bit with SetAttributes and ignores the result. Whatever error then stays is reported by RemoveFile, whose failure the wrapper passes through Fail(LastError()).

I skip symlinks so that I never change the attributes of a link's target. I build on RemoveFile and do not call unlink directly, so fault injection still applies. The file needs the Attributes header. Tests should pin down four cases: a missing path gives false, a read-only file is removed and gives true, a symlink is removed while its target keeps its attributes, and an injected RemoveFile fault comes back as a failure.